The GUI sources sit in a flat layout with one namespace per toolkit: qtwin, win32win, fleetwin, fleetqt, with gui:: for the shared seams. Nothing shows which window each belongs to. I want the upgrade window and the fleet window each grouped under its own tree and namespace, with per-toolkit subparts, so the code reads by product first. Tests and entry points must keep building.

This end-to-end test, run in the tool namespace, builds the Qt upgrade window through a rig. It includes "gui/qt/frmmain.h". It holds the window as qtwin::TFrmmain, both in the Window() accessor and in the owning unique_ptr. The header is moving to gui/upgrade/qt, and the class is moving into upgradeui::qt. So the include and both spellings of the type have to follow, or the test stops compiling. I could add a namespace alias for qtwin instead, but that would keep the old name alive and hide the new layout. A direct rename is cleaner.

The rest is the same mechanical sweep. The rig's constructor uses upgradeui::WindowSeams in place of gui::WindowSeams. The event-filter watcher, the shared test window and both entry points also change, and the win32 entry point calls win32_support::RunMessageLoop. The fleet tests move to fleetui and fleetui::qt, with new include paths. Behaviour is untouched, so the existing tests are the check. The goal is that everything builds and passes unchanged.